When a run sweeps away what an earlier run left behind, it still visits folders that this very run has just made. Such a folder cannot hold anything from an earlier run, so visiting it is wasted work and can only cause trouble. The sweep should skip folders this run newly made and still check every folder that already existed.

Right now the recording output keeps one flag, m_wrote. It is set when createFolder reports any folder in made, or when a file is written or copied, and wroteAnything() exposes it. That only says whether the run touched anything at all. removeLeftovers needs to know, for each folder key taken from the earlier manifest, whether this run created that folder. A single boolean cannot answer that. I will replace it with a set of keys. In createFolder I map each native path in made through keyOf(m_location, …), skip paths that fall outside the location, and insert the rest. A made(key) query goes on the class, and setLocation clears the set. I use the made list rather than the created result, because created can probably be true for a folder that already existed.

With the flag gone, noteWritten and every place that set m_wrote go too. Any caller of wroteAnything still needs a look. The location root, whose key is the empty string, probably needs checking too. A test should pin down three things. A folder this run creates is skipped by removeLeftovers. A folder that already existed is still swept. A new setLocation forgets earlier keys.